In the Bank Manager window, typing note keys or Space does not reliably play notes. When one of its lists has the focus, the list takes the letters to search for items, so nothing sounds. The window should behave like the other tool windows: typed notes and Space play whichever list has the focus, and Return presses "Edit". The arrow keys must still move within the lists, and a category name being typed must keep its letters and Space.

At present MBANK overrides keyPressEvent. It forwards any key that carries text to the BankManager::PlayNoteON hook, and it clicks PushButton1 ("Edit") on Return or Enter. A window-level override like this only sees keys that the focused child does not consume. A list with a current item, such as PrGrid after a click, consumes the letters for keyboard search, so the window never gets them. The hook is itself set in wireSubsystems, where it forwards the key to the main window's playKey. The other tool windows use ToolWindowKeys::install, and that setup is probably designed to intercept keys before the focused list handles them, while leaving text fields alone.

So I'll drop the override and its declaration, remove the PlayNoteON hook from the header, from Reset, from the wiring and from the wiring-hook test, and call ToolWindowKeys::install(this) at the end of the constructor. The Return-presses-Edit behaviour then has to come from that shared helper too. The edge cases are the arrow keys, which must still move the current row, and the EditCat line edit used for rename, which must keep letters and Space and send no notes. The tests should click a PrGrid row, check that keys play notes and Return triggers "Edit", check that Down moves from row 7 to row 8, and check that "zs x" typed into the category name stays there with no notes sent.